Two spots in the logging code put an if/else with its statement on the same line, one in WriteLine and one in the hex-dump loop in DumpWrite. This breaks the project's formatting convention and makes the branches hard to read and to step through in a debugger. These should be reformatted so each branch body sits on its own line, with no change in behavior.

WriteLine prints either "tag message" or just the message, depending on whether tag is null, and then flushes. Both branches are written as single-line if/else statements. DumpWrite has the same pattern inside its per-byte loop. When off + i < size it appends " %02X" for the byte, and otherwise it appends three spaces as padding. That pattern is likely what a formatter would reject, and it makes setting a breakpoint on one branch awkward. I'm splitting each if and else so its body goes on the next line, indented, without adding braces. That matches the surrounding code, which uses unbraced single statements such as the i == 7 separator line. Adding braces would be a larger stylistic change than needed.

Nothing semantic changes. The format strings, the null check, the size bound, and the snprintf offset accumulation stay exactly as they are. Existing output tests, if any, should keep passing unchanged. A quick check would be a dump whose size is not a multiple of 16, to confirm the padding still lines up, plus a log call with a null tag.